On tablet, the share sheet and the open-hint sheet are always centered on their toolbar item, even when the item sits near the window's left edge. The sheet should stay under its item but be shifted just enough to stay inside the window, with a small margin, and not spill off-screen.

Today the tests for the tablet share sheet and the hint sheet expect the sheet's horizontal center to sit within 2 pixels of the toolbar item's center. That rule has no room for the window edge. The share and open items sit near the left of the top toolbar, so a sheet centered on them can reach past the window's left side. I want the placement to clamp the sheet into the window with a margin and move it only as far as the edge requires. The placement code probably needs that clamp; I still need to look at where the sheet's geometry gets computed.

Once the sheet is clamped, checking its center no longer works. The tests should instead pin down two things. First, the item's x still falls between the sheet's left and right edges, so the sheet still reads as attached to its item. Second, the sheet's left edge equals the window's global left plus 4, which fixes the margin exactly. The vertical check on the share sheet, top near the item's bottom, stays as it is. I make the same change in the hint bubble test, so both sheets are held to one placement rule.